A run-length BMP whose header claims a huge image, for example 30000 by 30000, loads from a couple of bytes of pixel data, and the reader reserves the whole bitmap first. Such files should be refused before memory is reserved. Small images with short run-length data must still load.

Before allocating, BMPReadStream already refuses uncompressed data that is too short: it fails when Remaining() is below pixelBytes and also below half of it. RLE data skips that check, because deltas and an early end of bitmap can cover large areas with very few bytes. The result is that two bytes (0, 1) are enough for Allocate to reserve width × height pixels. I can't require anything close to the full size, since legitimate RLE files really can be tiny. So I bound the cost instead. The shortest coding without skips uses runs of 255 pixels at 2 bytes each, plus a 2-byte end of line per row. I fail only when the data is below a sixteenth of that and the decoded size is over 64 MB.

Below 64 MB a short file still loads, and the unfilled area stays index 0. That matches the JPEG-side check, which lets small images through and only judges against a threshold. I compute in int64 so that width × height cannot overflow. A BadFilesFailCleanly case should show the 30000² two-byte file aborting. A second test should show a 1000² image with an early end still loading, with the last pixel taking palette entry 0.